In the bank book line window, picking an invoice or other document to pair with a line writes the line and the document's payment to the database straight away. This happens before the user presses OK. Cancelling the window afterwards leaves a half-finished pairing in place.

Picking should only fill in the line. The line and the payments should be stored together when the line is saved, and nothing should be stored if the window is cancelled.

Filling in our own account should warn the user when the company has no such account, instead of silently blanking the account and resetting the currency. Saving should also check the counter-account.

Today `Prirad` handles every kind except PRO by first running `storableByPairing`. That calls `lineAcceptable(false)` and `BankBook::idRefusal`; `Prirad` then hands off to `BankPairing::sparuj`, which stores the line during the pick. The comment "Pairing stores the line at once" says so plainly. The consequence is that the database already has the symbol and the paid amount on the invoice before the user has pressed OK. `bt_okClick` later goes through `BankBook::saveLine` with `former_` and has to cope with a line that was already saved on the way. A cancel does not undo any of it.

I want the pick to stop at filling fields. `sparuj` gets a `BankPairing::WriteBack` out-parameter to carry what the pairing will need to write when the line is saved. The window keeps it in `held_`, copying it only when the pairing succeeds. `FormShow` clears it along with `former_`, so a reopened window never replays an old pick. On OK I build a `BankPairing::Env` from `pairingEnv` but point `firm` and `tx` at the row's own database and transaction. If no dialog service is set, I fall back to `DialogService::instance()`. Then I call `BankPairing(env).save(row, former_, held_)`. After a successful save I clear `held_`, so a second OK does not apply the write-back twice.

Because nothing is stored at pick time, `storableByPairing` has no job left and goes away. `lineAcceptable` no longer needs the `amountNeeded` switch: the only caller is `checkBeforeSave`, and it always needs the amount. I also add the counter-account check there through `BankBook::counterAccountRefusal`. It returns a field and a message, and I pass them to `refuse` so focus lands on the offending control.

A refusal from save now goes through `refuse(..., "ID")`. The likely refusals are about the line key, such as a number already taken, including one taken by another workstation between the check and the insert, so focusing ID fits better than a bare warning.

`NasUcet` currently reaches into `DM1` for `T_firmy` and queries FIRMY using `Akt_program.firma`. When no row comes back it writes an empty `NAS_UCET` and sets MENA to "Kč" without telling anyone. I move the lookup behind `BankBook::ownAccount`, which takes the system database, a transaction and the firm from an `ownAccounts` member, so the window no longer depends on the global startup headers and both includes can go. If there is no account, I warn with `BankBook::noOwnAccountText(which)` and leave the fields alone. If the account exists but has no currency, I keep the current MENA rather than blanking it. The `ownAccounts` member needs to be declared and filled by whoever opens the window, which I still need to wire up.

The tests have to change to match. In the statement test, `Prirad("VFA")` should leave line 2 as `||500,00`, and only after `bt_okClick` should it read `VFA-00013|OK|500,00` with the invoice paid. The re-pairing test should check that the invoice's paid amount stays at 0,00 after a pick and changes only after save. It should also check that re-pairing to 00013 and saving returns 00012 to unpaid, and that a locked document still blocks the pairing.